When logging in from the main window, the login check only asks whether the user name and the password can be held by the AP's code page. A name or password that holds a control character, or that is longer than the AP's record keeps for a login, passes the check. It then gets cut or mangled on the AP without any warning. Such a login should be refused before anything is sent. The user should get a message that says whether the fault is a bad character or too much length. It should show the user name, made visible, when the name is at fault, and it must never show the password.

loginWritable today converts the user and the password with ScreenTextToRecord and accepts the login when both conversions succeed. That is the only test, so an encodable text still gets through if it holds a NUL, a line break or an escape, or if it runs past record::ApConfigRecord::kLoginTextMax bytes. The AP keeps these texts as C strings, so such a text would be cut there. I will keep the converted bytes instead of just checking has_value(), so that the byte length can be measured in the record encoding rather than in QChars. Then I will test both parts with text::FirstControlCharacter and compare each byte count against kLoginTextMax. The path for a text the code page cannot hold stays as it is and still reports kMsgErrCharset.

When a control character is present, I report kMsgErrCharset, because that takes priority over length. Otherwise I report kMsgErrTextLength. The detail names the user, through VisibleText so that a raw control character is never echoed, only when the user is the part at fault, and the password never appears. The logins-file reader gets a matching LoginProblem check, though it converts with kPlanEncoding rather than the record encoding of language(). Tests should cover a user exactly at the maximum (accepted) and one byte over (refused), a password with a control character refused without its text in the message, and a control character in the user shown escaped.